The cap on custom spawn points is defined twice, once for the spawn code and once for the settings checker, with the same value under two names. If one changes, saving, reading and checking could disagree about when the list is full. All three should share one limit.

Today saveCurrentPlaceAsSpawnPoint refuses to save when customPointsInFile() is at or above maxCustomSpawnPoints. The custom spawn reader caps its loop with std::min against that same constant. The settings checker keeps its own customSpawnPointCap, also 10000. Nothing ties the two together. If someone raises one and not the other, the save command could accept a point the reader never reads, or the checker could judge a count differently from the game. I want one limit in a small shared settings header. The spawn code and the checker can both include it without the checker depending on the spawn headers. I'm keeping the checker's name, customSpawnPointCap, and dropping maxCustomSpawnPoints.

The save check becomes `saved >= customSpawnPointCap`. A list holding exactly the cap is still full, with the same notification and log text. Every user of the old name has to switch and include the new header: the reader and the save-spawn test, and probably other places that still need a look. The test should still set number_of_custom_spawn_points_in_use to the cap itself. It should still expect one "Custom spawn point list is full" notification and no write, so the boundary stays pinned to the shared value.